Joining a networked game today requires the joining window to load the same data file as the offering window, because the board's field geometry comes only from that file. A player without the data file, or with a different one, cannot join and see the right board. Instead, the offering side should send the board's geometry over the connection, and a joined window should draw from what it receives, with no data file of its own. Because older peers would not understand this, the protocol version has to go up.

The message codec maps each variant of Nachricht to a name in Artnamen. A static_assert ties that table's length to the variant size. Schreiber writes each kind into a CBOR map, and Lesen reads it back by index, with Leser leaving `gut` false on any fault. The header now declares Brett as a fixed table of 131 rows of 12 int16 values, appended last to the variant. So the codec needs the name "brett" at index 18, a writer that emits "bilddaten" as an array of arrays, and a reader under case 18. Putting the new kind last keeps the existing indices stable.

For reading I want to reuse the integer-array check in Leser::Zahlen rather than write a second one. Zahlen reads a named field of the map, but here each row is an element of an outer array, not a field. So I am splitting the body into a static Werte that takes the QCborValue itself and a reference to `gut`, and Zahlen becomes a thin wrapper. Each row is then checked with range -32768..32767 and at most Spalten entries. Werte only enforces an upper bound on length, so I also check for exactly Spalten. The outer array must have exactly Zeilen entries, or `gut` is cleared before any row is read. When a row fails, the loop stops, and the common `if (!l.gut)` check rejects the message. Rows are copied into `emplace_back` arrays with std::copy, which is why I am adding <algorithm>.

The edge cases are the whole int16 range, including -32768 and 32767, and the rejections. A missing field must be rejected, as must 130 or 132 rows, an 11-value row, an empty row, 32768 and a float such as 2.0. Rejecting the float probably depends on Werte's existing integer check, which I should confirm. The joined window builds its own table from these rows, so a malformed board must never get through.

Elsewhere, the mirror sends the board first in Gesamtbild and when the offer starts. Hauptfenster fills Tabellen from a received Brett, and joining no longer loads a data file. The protocol version goes to 2. Tests should round-trip a board whose values are all distinct and reach the top end of the range, and feed each of the malformed forms above to the reader.